The plug-in embeds three fonts, Baloo 2, Roboto Mono and URW Gothic, and draws its editor with them. It ships none of the licence texts those fonts require. Under the SIL Open Font Licence each font must be accompanied by its copyright notice and licence. URW Gothic is under the GNU AGPL 3 with a font exception, and it also needs its font program delivered with it. These files should be unpacked with the User Guides, so the user finds them where the guides and the About panel point. The tests should confirm they arrive intact and in a fixed order.

The user-guide archive currently holds three entries: the Documentation folder and the two PDFs, Japanese and English. The content tests pin exactly that list. They also rebuild the archive with the build's archiver from CORVANE_GUIDE_DIR and expect the same bytes as userGuideArchive(). Nothing in the installed content covers the font licences. Yet the editor embeds URW Gothic as URWGothicDemi_otf, and probably the other two fonts as well.

I will not add a separate installer step for the licences. I will extend the same archive, so the licence texts unpack into the folder that userGuideFile() already resolves. That fits how the About panel describes it: its new line says the licences are unpacked beside the User Guide. It also keeps one reproducible artefact. The files are three licence texts and the URW Gothic program itself, URWGothic-Demi.otf, because the AGPL's corresponding-source terms call for the font program to travel with its licence. They come from CORVANE_FONT_DIR and follow the two guides in a fixed order. I will keep that order in one shared table, fontLicenceFiles, so the entry-order test and the byte-for-byte rebuild use the same list and cannot drift apart.

The entry-order test keeps the three existing entries and appends "Documentation/" plus each table entry. In the reproduction test I will rebuild the archiver argument list as a StringArray and append each font file's full path from CORVANE_FONT_DIR. The archive is then compared against the embedded one exactly as before. This means the build script that produces the embedded archive must pass the same files in the same order, and the test target needs CORVANE_FONT_DIR defined. Both still need a look on the build side.

A new test runs installUserGuides() and looks in the folder of userGuideFile(false). It checks that each licence file says what it must. For Baloo 2 and Roboto Mono that is the copyright line, "SIL OPEN FONT LICENSE Version 1.1" and clause 5. For URW Gothic it is the URW copyright and name, the "As a special exception" text, the AGPL title, "Corresponding Source", "END OF TERMS AND CONDITIONS" and a mention of URWGothic-Demi.otf. Phrase checks catch a truncated or swapped file without pinning every byte. They report the file and the missing phrase, which makes a failure easy to read.

One case needs care: a font file installed beside its licence that is not the font the editor actually uses. So I compare the installed .otf byte for byte with the embedded CorvaneData::URWGothicDemi_otf. If the font dir and the embedded binary data ever diverge, the test fails.

The licence line in the About panel sends readers to the guides, and the guides must name the files. So the test also reads guide_en.txt and guide_ja.txt from CORVANE_GUIDE_SOURCES and requires the "Font_Licence_" prefix in each. This needs that define in the test build too, and both guide sources must gain the mention before the PDFs are regenerated.